The test-mode login dialog still shows only hard-coded English: its field captions, its OK and Cancel buttons, its caption, and the "Wrong password" message. Other windows, such as the main window, its menus and the port setup, are becoming translatable, so this dialog stays in English after the user picks another interface language. Its texts should appear in the chosen language, and the dialog should look exactly as it does today when English is in use. Translators also need every one of these strings to show up in their catalogues under the right context.

Right now `TestLoginDialog` builds its captions from a plain `const char*` array through `QString::fromUtf8`. It builds its buttons with `QStringLiteral("OK")` and `QStringLiteral("Cancel")`. `LoginCaption` and the wrong-password text are bare `QStringLiteral`s. None of these calls goes through `tr()` or carries a marker, so lupdate never extracts them and no translator is ever consulted. That is why the dialog ignores the language choice.

The labels and buttons are built right here, so I can translate them on the spot. The caption array becomes `QT_TR_NOOP` entries, which lupdate picks up in the dialog's own context, and the loop calls `tr(captions[i])` on each. OK and Cancel go straight through `tr()`. The caption and the message are different. They are handed to `prompts_.message` as the message and its title, and the same kind of change elsewhere marks `UnstoredEditQuestion` under the shared "mv627::Message" context. That points to the message layer probably translating in that one context, which still needs a check. So for those two I keep the English text and wrap it in `QT_TRANSLATE_NOOP("mv627::Message", ...)` inside the `QStringLiteral`. The macro expands to the bare literal, so `QStringLiteral` still compiles and the value stays the English source key. Calling `tr()` there instead would risk translating twice, or translating under the wrong context. `LoginCaption` is also a namespace-scope static, built before any translator is installed, which is one more reason to only mark it.

The edge cases are small. The "&U" and "&P" in the captions are the keyboard letters for their buddy fields, so the translated entries need to keep an ampersand for the buddies to stay reachable. The full-width comma in the message is part of the key and must match the catalogue exactly. Object names such as `cmdOK`, `cmdCancel` and `lblLabels_%1` stay untranslated so that lookups by name keep working.

A test should load a translator for a non-English language and check that the labels and both buttons show the translated text. With no translator loaded, the dialog should show exactly today's English strings. The test should also check that a wrong login passes the English message and caption to the prompt, so translation happens in the message layer. Finally, lupdate output should list all six strings under their expected contexts.